The test that checks the help window against the application's menus and keys is harder to read than what it checks. It uses three small helpers to strip captions, rename keys and walk menus, and then repeats itself when it gathers the result window's menu bar and window actions. I want the test cut down to a compact form that a reader can take in at a glance, and it must still prove the same two things: every menu caption and key the program offers is listed in the help names, and every listed name appears in the help text.

Right now `namesEveryMenuItemAndKey` relies on `Caption` to strip the "(&S)", "&" and trailing "..." decorations and trim the result, on `KeyName` to render a key sequence in portable text with "Pause" spelled "Break", and on `MenuNames` to walk menus recursively while skipping separators. The test calls `MenuNames` twice on the result window, once for the menu bar and once for the window's own actions. After that it caches `help.shownText()` in a local variable before checking every name against it. That is a lot of scaffolding for one test.

I plan to fold all of this into a single recursive `Collect` with the decoration regex kept inside it. Separators need no special case: a separator has no text, no shortcut and no menu, so every branch skips it anyway. `QKeySequence::toString()` defaults to portable text, so passing the format explicitly adds nothing. The Pause-to-Break rename does not have to happen per key. I can do it once with `replaceInStrings` after all keys are gathered, and that still covers the `QShortcut` keys found on the form, as before. The result window's two action lists can be joined and passed in one call. I'll call `shownText()` inside the loop, which is cheap enough for a test.

The one real difference is that I drop the `trimmed()`. A caption written with a space before its access key, such as "Foo (&F)", would now keep a trailing space and fail to match. The captions here are Japanese in the "設定(&S)..." style, which probably has no such space, but I still need to check the menus in `frmExection` and the result window before relying on that. I also have to keep the bound check on the sizes of the caption and key lists, so a collector that silently finds nothing cannot pass.

The test must still pin down both directions: every caption and key collected from the live windows appears in the help's name lists, and every name in `kMenuItems`, `kKeys` and `kTopics` appears in the shown help text. The other test files are being trimmed too, with data-driven rows folded into a plain loop in one and rows dropped in both, so this rewrite matches them. It should not add coverage or change what counts as passing.